On a small screen the window can be placed partly off screen or under panels. When it moves to the welcome size or grows to a results screen's size, it keeps that size and is only centred. The window should never be larger than the screen's usable area, and should stay inside it. Escape with no modifier should also close the review panel or leave full screen.

Today decreaseWindowAnimated centres kWelcomeSize on screenFrame() and pins both minimum and maximum size to it. increaseWindowToSize centres the requested size, kResultsAboveCentre above the middle, with no regard for how big the screen is or what panels cover. On a screen smaller than a results layout, the frame spills past the edges, and the minimum size stops the user from shrinking it. I want one const helper on the controller, fittedSize, that cuts a size down to the available area of the window's screen. Both paths then use that fitted size for the frame and for the min and max limits. The frame itself is still centred on the whole screen and then pushed inside the available geometry with WindowPlacement::fitFrame. Capping only the frame would leave the size limits fighting the window.

The resizable case keeps kMaximumResultsSize as its maximum, so only the fixed limits get fitted. The test helper expectSizes has to do the same: fit the minimum, and fit the maximum only when it isn't kMaximumResultsSize. That way tests still pass on a small test screen. Separately, I'm declaring escapePressed(). It returns true when Escape closed the review panel or left full screen. When there was neither, it returns false and the key goes on to the screens. Its key handling still needs wiring and a check.